The test suites still use the old helper spellings, which read like a different platform's API. Platform helpers have PascalCase, object-style names: Autostart::entryPath, App::Path, App::EXEName, Screen::Width. The note window's data is reached through state(). The code is moving to lower-case namespaces with names that say what they return, for example screen width in twips and the program directory. The tests that exercise autostart entries, screen size, program paths and note data need to use the new names. They should still check exactly the same behaviour, so the suite builds and keeps guarding that behaviour.

Today the app-level tests call Autostart::entryPath, Autostart::execArgument, Autostart::entryText and Autostart::write. They read the screen width through Screen::Width. They get a note's values from NoteWindow::state(). None of these names says much. Screen::Width gives no hint that it returns twips rather than pixels, and state() hides that it returns the Note value the window shows. The capitalised namespaces also clash with the lower-case units namespace already used in these tests, for example units::twipsToPixels.

The helpers are being renamed to lower-case namespaces. Autostart becomes autostart. Screen::Width and Height become screen::widthTwips and heightTwips. App's path functions move to paths, with programDir, programName, storeDir, shippedFile, overrideProgram and overrideStoreDir. NoteWindow::state() becomes note(), which sits naturally beside the existing setNote(). This file needs the call sites updated and nothing else.

I considered keeping the old names as forwarding aliases so the tests could stay as they are. I don't want that. Two spellings for one thing would outlast the move, and the tests are the main place that pins these names down. Updating the callers directly keeps one vocabulary.

The semantics must stay fixed. The first note is still placed so that its left edge equals the screen width in twips minus its width. The autostart entry still starts with "[Desktop Entry]\n", contains "\nType=Application\n", and carries an Exec line built by the quoting helper. The entry file still lives under the sandbox config path. Cancelling the exit question still leaves no entry behind. Shutting down with the switch off still removes an existing entry, and does nothing harmful when none exists. The quoting test still feeds entryText's output to desktop-file-validate when that tool is installed. In the auto-save test I copy the note out through note(), set a password, and push it back through setNote(). The value must still show up as the lock key within the timeout.

This is only worth doing if every file moves in step. The note store tests read colour, created, reminder, soundPath, opacity, password, heightBeforeLock and the geometry fields through state(), and need the same switch to note(). The missing-section default sound path is built from App::Path and has to use paths::programDir. The note tests use state() in their resize helper and in the size and rounding checks. The platform tests cover the path overrides, the read-only fallback for the store directory, and the twips screen size. The headers and implementations behind these names obviously change as well. I still need to check for any remaining callers in non-test sources, since a missed one would simply fail to compile.

No new assertions are needed. The value here is that the existing checks still pass unchanged under the new names: the right-edge placement, the contents and location of the autostart entry, the Exec quoting cases, removal on shutdown, and delayed saving of the lock. If any of those shifts, a rename has accidentally changed behaviour, and I want the suite to catch it.